When the player starts the TrimUI stream engine, the identity it records for the engine in the state file can carry the player's own program name rather than the engine's. The kernel has not yet renamed the child after exec. The recorded identity should be the started program's, so that later checks recognise the engine and never take another process for it.

start_stream_engine spawns the engine with "sh", the script path and the two URLs. Right after that it calls process_identity(pid, paths.proc_dir) and writes the result into the state file with stream_state_text. The identity holds the start time and the program name from /proc/<pid>/stat, so that a later process that reuses the number is not mistaken for the engine. The parent can go on after spawn a moment before the child takes the new program's name. If the stat is read in that moment it still shows the parent's name, and the recorded identity is wrong.

I plan to add a helper in the process module, started_identity(pid, program, proc_dir). It rereads the stat until the name matches the program's base name, cut to the kernel's 15 bytes, and gives up after 200 ms, returning the last reading as it is. A stat that cannot be read returns nothing at once. I want no sleep at the call site. The caller keeps "sh" in a local so the spawn and the check use the same name.

A test should use a fake proc dir. It should check three cases: the stat turning from the parent's name to "sh" partway through the wait, a long path matched by its truncated base name, and a renamed process still returned once the 200 ms have passed. It should also check that a missing pid gives nothing.